Grid columns only ever get wider. Once a long number is written or typed into a data cell, its column stays wide after that text is cleared, shortened, or its row is removed, and even after the grid is refilled with short values. AutoSize and SetColWidthTwips also fold the current data into the width. Windows that size or lay out around the grid, such as the tail-water rating-curve window, learn nothing when widths change.

Each column should show the width the window designed or what its widest current data text needs, whichever is larger. It should come back down when that text goes, and windows should be told so they can lay out again.

Today the only state about widths is the Qt column width itself. ShowWhole widens a column when a data text needs more room. SetColWidthTwips takes the larger of the asked width and the widest data text from WidestTexts. AutoSize measures every row, headings and data alike, and sets that as the width. The bulkTextsFitted_ flag only saves the end of a bulk update from measuring again. Nothing remembers what the window asked for, so there is nothing to fall back to. A column cannot tell "wide because of data" from "wide by design", and narrowing is impossible.

I will keep two things apart. The first is a designed width per column, stored in ColumnFormat in pixels. SetCols starts it at the header's default section size, SetColWidthTwips sets it, and AutoSize sets it from the headings alone. The second is the width of every data text, kept as texts are written in a DataTextWidths. The shown width is then the larger of the designed width and ColumnWidthFor the widest data text, and ShowWidths applies it to every column. AutoSize must stop looking at data, so WidestTexts becomes WidestHeadings. If data fed into the design it could never be taken back out. The obvious shortcut is to rescan a column with WidestTexts on every write to find the new widest. That is a full walk over the rows per cell and would hurt bulk fills, so I keep the widths per cell and let ShowWhole both widen and shrink toward the design when the old widest text changes.

The row bookkeeping has to follow every structural change. SetRows inserts or removes rows in dataWidths_ and re-shows the widths when rows go. RemoveItem drops its row, AddItem inserts one, and SetCols resizes the column count. SetFixedRows changes which rows count as data, so it calls MeasureDataTexts. A font change alters every measured width, so it must also lead to a remeasure. Where that gets hooked still needs a look. Pasted and typed texts must go through the same path as SetTextMatrix.

For notification I add a ColumnWidthsChanged signal and a ColumnsWidthTwips sum. During a bulk update the signal is held back: bulkWidthsChanged_ records that something moved, and the outermost guard's end emits it once. That flag replaces bulkTextsFitted_, so the BulkUpdate constructor just counts nesting. The header comments change to describe designed versus shown width, and the typical bulk use no longer needs a trailing AutoSize.

The rating-curve window connects to ColumnWidthsChanged and re-runs LayOutControls. It uses ColumnsWidthTwips instead of its own loop over ColWidthTwips, so the table gives room back to the plot when it narrows. Other windows that sum column widths or size themselves around a grid probably want the same hookup and need a look.

Tests should pin both directions. The existing whole-text test gains a case where the font doubles after the large value is written, and the cell must still show whole. A new parameterised test writes a medium value, then a large one below it, then takes the large one away by clearing, shortening, shrinking rows, removing the row, refilling in a bulk update, pasting, or typing. The column must fall back to the medium width, and then to the designed width once that text goes too. Headings wider than the design must not widen the column.